Host text that spells an IPv4 address in IPv6's mapped form, such as "::ffff:127.0.0.1" or "::FFFF:7f00:2", should be read as the plain IPv4 address it names. Then it compares equal to the same host written the IPv4 way, and it matches rules and listeners on that address. Real IPv6 addresses, including near misses like "::fffe:…", must stay IPv6. The old short IPv4 forms must keep working.

Today parse_host_address accepts the old short IPv4 forms: "127.1" and "0x7f.0.0.1" come out equal to what parse_address gives for "127.0.0.1", and "127.0.0.1.1" is refused. A mapped address such as "::ffff:127.0.0.1" probably parses as an IPv6 NetAddress, so it never compares equal to the IPv4 one. A host named that way then misses IPv4 access rules and listeners. The fix is to fold the mapped prefix into IPv4 in the host-text path. I'd rather do that than have every comparison treat mapped and native as equal, because then NetAddress equality stays a simple field comparison.

Edge cases matter. The prefix must be exactly ::ffff, with the hex in any case ("::FFFF:7f00:2" becomes 127.0.0.2). Its tail may be dotted or in hex groups. A neighbour such as ::fffe:127.0.0.1 has to stay IPv6 and be written back as ::fffe:7f00:1. Plain ::1 stays ::1. I'll turn the existing test into a table: each text paired with the canonical text that parse_address gives, or with nothing where the text must be refused. That pins down the short forms, both mapped spellings, the near miss, ::1, and the five-part refusal. Callers that match own listeners against looked-up addresses probably need a look too.